The integer engine's stop-flag test depends on wall-clock timing. It sets the stop flag from a second thread after 100 ms and requires the search to end within 50 ms of that. It retries up to three times because a busy machine can deschedule the worker, so its outcome still rests on scheduler behaviour and not only on engine correctness. I want this timing-dependent test and the model that exists only to feed it taken out. The suite's results should reflect the engine's behaviour, not how loaded the host machine is.

Right now StopFlagEndsTheSearchPromptly builds wide_model(), an objective over a wide-range int z, a narrower int w and a binary b, with a between-constraint coupling z and w. It runs search() with a 10-second time limit on one thread, with and without a callback that deletes each solution and returns -1.0. A stopper thread sleeps 100 ms, records set_at and stores 1 into the atomic stop. The test keeps the smallest lateness over up to three attempts and asserts it is under 0.05 seconds. Its own comment admits the worker can be descheduled for a while. Its verdict therefore depends on the machine's load as well as on how often the engine polls the flag.

I could loosen the threshold, add more attempts or lengthen the sleep. Each of those only moves the failure point, and a generous bound would no longer say anything about promptness. Removing the test, its helper and the Clock alias is the honest option, because the property it checks cannot be pinned reliably with wall-clock measurements in a unit test. The related property test over random polynomials in the conversion tests goes too. That leaves the spin branch of term_value and value without a caller, so those helpers shrink to the binary reading, where a negated literal is 1 - x.

Before deleting, I need to confirm that wide_model() and the Clock alias have no other users in this file. They probably do not, but a leftover reference would break the build. The headers that pulled in <thread>, <atomic> or <chrono> may now be unused and still need a look. The same goes for helpers such as assign or <random> in the conversion test file once the property test is gone. Because value now has no spin parameter, any remaining calls there must drop that argument.

Other tests keep covering correct results, including expect_consistent checks and the best-energy top-k behaviour. If stopping still deserves coverage, a later test could check only that a search with the flag already set returns a consistent result, with no wall-clock bound at all.